The popup menu's handler object gets the player's options through a setter after it is built, and the table and play window wire their neighbours the same way. Between construction and that call the links are empty, and a forgotten call goes unnoticed. Each part should be handed everything it depends on when it is built. Options built later in the program should still be reachable, and a table on its own should still work without them.

Today FrmPic holds a raw PopupOptions pointer that starts as nullptr, and something must call SetOptions afterwards. CardTable and FrmPlay follow the same pattern with SetNeighbours and SetDropRules. The trouble is ordering. In Program, frmPlay_ is built before playerInPlay_, humanTurn_ and the other owners exist, so these objects cannot simply be passed in as references. That is why the late setters exist. I also can't switch to plain references, because a table on its own has no options at all.

So I am giving FrmPic's constructor a platform::BuiltLater<PopupOptions> that defaults to empty and storing it in options_, and I am dropping SetOptions. The getter resolves the owner only when it is called, so the options can be built after the menu. CardTableServices and FrmPlayNeighbours carry these getters down, and Program fills them from its unique_ptrs. Every caller of SetOptions and of the removed setters still needs a look. The handlers that read options_ must check that it is present before using it, as they presumably check for nullptr today. Tests should cover both cases: a FrmPic built without options, whose item handlers still run, and one given options that the items change.